When the table of connections that have not logged in is full, a newcomer pushes out the oldest of them, whatever it has done. A client that has already finished its key exchange can be dropped to make room for one that has sent nothing at all. An idle flood of bare connections can therefore evict clients that are about to log in. The eviction should prefer connections that got least far. It should also never throw out one that was accepted so recently that the server has not yet read anything from it.

Today `startups_` is a single map from id, oldest first, to fd. `AdmitStartup` drops its first entry when the table or the connection limit is full, and `ForgetStartup` erases by id. I want to split the map into three stages: nothing read, something read, and secured. A connection then moves up as it progresses, checked after each `Process` in `Read`, and room is always taken from the lowest non-empty stage. A single map ordered by a composite key would also work, but three maps keep the id-ordered "oldest" semantics within each stage with almost no change. So `startup_count` sums the three maps, and `ForgetStartup` erases from the connection's current stage.

There is an ordering hazard as well. In `RunOnce`, listeners are accepted as soon as their event turns up in the loop, before other connections' input in that same pass has been read. A client whose bytes are already waiting could still sit in stage 0 and be dropped unfairly. So I collect the ready listeners and accept them only after all reads. Even then, a connection accepted in this same pass has had no chance to send anything. For that reason I record `accepted_pass = pass_` in `Accept`. If the oldest candidate carries the current pass, the newcomer is refused instead of evicting it. New connections go into `startups_[0]`.

The test should show that a bare connection that is newer than several secured ones is the one that makes room for the next secured newcomer. Because admission can refuse at random, benchmarks that open many connections probably need retries. They also need a small wait before counting which clients are still open.